The offscreen settings-view tests each build their own copy of the same scaffolding: a QML engine with the design kit, a power model, a settings page model, a window that hosts SettingsView.qml, and a message handler that gathers qrc warnings. The copies drift, and the tests wait with fixed sleeps of a few milliseconds, which makes them slow on fast machines and flaky on loaded ones. I want the general, notifications and privacy card tests to share one view setup with the other settings view tests, and to wait on the conditions they check rather than on the clock.

Right now the cards test defines a CardsFixture on top of SettingsModelFixture. It owns a QQmlEngine, installs the design kit, builds a HostPowerModel on port 8787 whose change predicate always returns false, and fills a SettingsPageModel::Setup by hand with settings, lifecycle, status, power and preferences. Its load() creates SettingsView.qml with pageModel as an initial property, parents the item into a fresh QQuickWindow, sizes both, shows the window, selects the group and then spins for 40 ms. A file-level collect() handler appends every non-debug, non-info message that mentions qrc:/, and three tests end by asserting that this list is empty. The view test, the port and remote cards test and the extensions test repeat nearly the same code, the latter two under their own names for the list and the handler.

The duplication is the need. I am moving all of it into one SettingsViewFixture that holds a harness (engine, window, settle, close), a makePage that takes designated options, a load that takes an optional group and a size, and the helpers item and isShown. The page setups differ between files: this one needs preferences, the view test needs an update model, and the port cards need a port other than 8787 and an onOverview callback. So makePage takes those as named fields and does not get a second constructor. I also need to check that the power model's change predicate, false here and true in the extensions test, is set the same way it is today. Here the fixture only writes the configuration, makes the models and calls makePage with withPreferences set. The engine stays reachable as a reference to harness.engine, and find and shows become thin wrappers, so the test bodies barely change.

The warning check moves as well. The per-test assertions go away, and I expect the shared fixture to own collecting and checking qrc warnings for every test that derives from it. I still need to confirm that this check really runs, because dropping the assertion here without it would quietly weaken the tests.

The fixed sleeps each get the condition they guard. After a draft change or a reload, harness.settle() replaces the 5 ms spin. After Cancel I wait until deviceNameButtons is hidden. When the load is held, I wait for notificationsSpinner to show. When the width goes back to 900, I wait for support->y() to reach 0 and say "one line again" if it does not. After clicking the policy link I wait for unopenedLink to show. After the support click I wait for handler.opened to be non-empty; that wait is not asserted itself, because the next EXPECT_EQ on opened already reports a failure clearly. The extra spin after the toggle's operation finishes goes away, since spinUntil has already waited for operationRunning to turn false. The window resize now goes through harness.window().

There is an ordering difference to keep. This fixture selects the group after loading, and the port cards select it before creating the view. Both go through load with a group or with std::nullopt, so each file keeps its own order. The port cards also need the views to close before the FakeGateway they read from is destroyed, so that fixture's destructor calls harness.close().

As for tests, each existing expectation should hold unchanged. These include the draft-driven visibility of the name buttons and message, the spinner and its reading text while loading, the enrolled and not-enrolled bodies, the single setEnabled command with its saved notice, and the link rows stacking at the narrow width and sitting on one line at 900. The shared fixture should fail any test that logs a qrc warning. Every wait now ends as soon as its condition is met, which should make the suite both faster and steadier.